Today, when the pointer leaves the main window, whether for another window, a modal window opened over it, or the desktop, the persistent marks stay drawn. Only the non-persistent ones go. The user then returns to stale highlights. Leaving the window should clear every mark, persistent ones included.

Right now Sortie, which runs when the pointer leaves the window, drops only the non-persistent marks. Persistent marks belong to groups. They are cleared only when a sibling in the same group marks, when the pointer reaches a zone declared with Zone, or when Effacer_tout runs. When the window is left, including when a modal window opens over it, a persistent mark stays on screen with nothing pointing at it. The intent for persistence was only to survive moves inside the window until the background is reached, so keeping marks across a window exit goes further than intended.

The fix I want is for Sortie to clear everything, which makes it behave like Effacer_tout. I'll probably have it call that method rather than add a per-group exit rule. I also need to update the header comment and the comment on Sortie to match. One thing still needs a look: whether any caller relies on persistent marks surviving an exit, for example the modal case. A test should place a persistent mark, call Sortie, and check that no mark is left. It should also check that moves inside the window still keep the mark.